After a measurement stops, the window does not always offer the right commands. "Save As" becomes available whenever the type is not time-view-only, even if the run was watched in the time view or the device delivered no block, so there are no band values from this run to save. Unlocking after a run also sets the channel buttons and resolution list by its own rules, not the ones a change of type or view uses, so the window looks different depending on how you got there. The open calibration dialog does not hold the controls either. After a run ends, the commands should match exactly what that run produced, with the current type and view.

Right now DoStop re-enables mnuFileSaveAs whenever the measurement type is not TimeViewOnly, then turns it off again for a calibration run. It never asks whether a block was actually analysed into band values. LabelShow keeps a second copy of the view logic. When locked, it greys the device, type, averaging and channel controls, plus cmbFreqRes, cmbDisplay, mnu48k, mnuRange and mnuTimeChk. When unlocked, it enables the channel buttons outright and turns cmbFreqRes on only for display index 1, unless the type is TimeViewOnly or FixedFineGrid. cmbMeasType_Click has its own rule: it greys the channel buttons for two-input types in frequency view. So a run can leave the window in a state that a type change would never produce. startRun also sets run_.FreqDisplayRun from the display index at the start, which says nothing about whether the run delivered anything.

The root problem is that several places decide which commands are enabled, each with slightly different rules. I'll move those decisions into one place: a showViewControls for the resolution, channel buttons and view-dependent items, and a showCommands for Save As and similar commands. DoStop, LabelShow and the type and display handlers all call these. Whether the lock is on goes into commandsLocked_, and the helpers read it. I set the lock from Measure, run_.CalibrationRun and a new calibrating_ flag, so the calibration dialog holds the controls too. LabelShow keeps only what is truly its own. It enables the device, type and averaging controls when free. It enables cmbDisplay when free and the type is not time-view-only. It enables mnu48k when free and the output is not the test-CD device. When locked it greys mnuRange and mnuTimeChk. Everything else it hands to showViewControls.

I'm dropping the FreqDisplayRun assignment in startRun. Whether something can be saved should probably come from resultOnHand, meaning band values that a block of this run analysed on the current type and grid, not from the display chosen at the start. I still need to check the other readers of FreqDisplayRun. showViewControls and showCommands must both respect commandsLocked_, or an unlock in the middle of calibration could enable them too early.

Tests should cover four things:
- A run stopped in time view, and a run whose device produced no block, both leave Save As disabled.
- A calibration run never enables it.
- After unlocking, the enabled state of cmbFreqRes, the channel buttons and cmbDisplay matches what selecting the same type and view directly gives, including the two-input and FixedFineGrid types.
- mnu48k stays grey while the test-CD output is selected.